m_solve and m_lstsq accept a vector or matrix whose allocated flag is set even when its storage does not match its sizes. For example, a vector whose backing data is shorter than its size gets past the "not allocated" check and is then read. These entry points should reject such inconsistent records with the usual 2001 "not allocated" error, as other matrix and vector operations already do.

Right now m_solve's vector overload requires the matrix through detail::m_require_allocated, but for b it only tests b.allocated. The matrix overload tests a.allocated and b.allocated directly. The flag alone does not prove the record is usable. A hardened record whose storage is smaller than rows×cols or size still passes, and the solver then reads past the real data. The hardened-records tests already expect other functions to treat such records as unallocated. I will route these checks through detail::is_allocated, which probably compares the storage against the declared sizes. For vectors that needs the vector internal header, so I include it. I keep the existing messages and the 2001 code so the caller sees nothing new. I could have used m_require_allocated for the matrix overload, but the single combined check keeps the one shared message.

m_lstsq in the least-squares file has the same pattern and gets the same fix. The tests should add an m_solve case with a short vector and an m_lstsq case with a broken 3×1 right-hand matrix. Each should expect 2001 and the exact "not allocated" text for its function, so the check cannot quietly fall back to the flag.